The core search for 60 Hz line designs is slow. Each catalog listing's operating point comes from a self-consistent flux iteration, and the search runs those iterations one listing at a time as it walks the catalog. The flux code can already run independent iterations interleaved, but the 60 Hz search never uses that. I want the 60 Hz search to run faster. It must pick the same cores with the same turns and permeability, and it must show the same diagnostic messages in the same order, each at the point the walk reaches that listing. Users should not be able to tell the difference except by speed.

Today `Select_Core` walks the catalog a line at a time. For `Application::Line60Hz` it calls `line60HzOperatingPoint` on the one core it has just read, using the design's L1, I1rms, L2 and I2rms and the core's Ae and AL. Each call runs its own flux iteration to the end before the walk moves on. The iteration in the flux code is built so that two independent iterations can run interleaved, and it holds its two reports until asked to show them. None of that helps while every call is a single listing. The fix is to give a batch evaluation enough listings at once to keep its lanes busy.

My plan is to read ahead. When the walk asks for the point of a line that isn't in the prepared range, I read up to `kLineBatch` (32) upcoming listings from that line, evaluate them together, and store each outcome under its catalog line. The read-ahead has to apply the same filtering and preparation as the walk: skip materials the selection excludes unless the shape is `CoreShape::Composite`, and call `stackCore` when `stackCount` isn't 1. Otherwise the Ae and AL would differ from what the walk evaluates. Catalog reads can emit their own messages, and during the read-ahead those must be swallowed with a quiet collecting sink, because the walk shows them when it reaches each listing. The evaluation's own messages are kept with each outcome and replayed through `showMessage` when the walk takes that line, so the order is the same as with one call per core. I chose 32 as a compromise. A smaller batch leaves interleaved lanes idle. A larger one wastes work when the walk stops early on a full table, since at most one batch is evaluated and never reached.

I don't reuse the outcome of the line before, and I don't try to predict the walk more cleverly. The lookup is a `lower_bound` over the ascending line list. If the walk reaches a line the batch skipped, or the filtering somehow disagrees, I fall back to the single-listing `line60HzOperatingPoint`, so the answer is never wrong, only slower. The line key is `line_ - 1`, the line the walk has just read. I still need to check that `line_` really is advanced past the record before the switch.

Other pieces change too. The `LineOperatingPoint` struct leaves the permeability header for its own header, which also carries the batch evaluator and the outcome type. The selector's header gains the outcome vector, its line list, and the `[preparedFrom_, preparedUntil_)` range. The flux iteration moves into shared code, so its caption becomes a shared function. On `firstCall` the prepared range must reset to empty, or a new search could reuse stale outcomes from an earlier design.

Tests should pin down three things. First, for 60 Hz designs, the selected cores, turns and percent permeability match per-core evaluation across more than one batch boundary, with material filtering and stacking both on. Second, the messages collected during a search are identical in text, caption and order to the per-listing version, and messages from catalog reads are not shown twice. Third, a second search on the same selector after `firstCall` gives fresh results.